Salutation lookup returns plain text today. That text can be a salutation, the words "skip" or "cancel", or an empty string. Every caller has to compare against those magic strings, and nothing would stop a real salutation that happens to read "skip" from being taken as a command. The lookups also read the "ask about the title" setting themselves, deep inside the engine, so their results depend on global settings and are hard to test. I want the outcome of a title decision to be explicit: a title, a skip, a cancel, or nothing known. I also want whether to ask the user passed in by the caller.

Right now GetTitleUS, GetTitleDE and ChooseTitle all return a QString that mixes four meanings. It can be a salutation, "skip", "cancel", or empty. GetTitleUS and GetTitleDE each call GetBoolSetting(Key::CheckBoxAskTitle) internally and pass the result down to neutralName. That is the only reason the salutation code includes the settings header. AddSalutation hands its callers a SalutationResult with a cancelled flag rather than the string, but the comment on SalutationResult still speaks of blnStop. The name side is already moving in this direction. ChooseName now returns a NameAnswer parsed once from the dialog text and takes askName as a parameter. The new contact-decision code gathers those flags into a ContactSettings.

I'll add a small TitleChoice value with Kind Title, Skip, Cancel and None plus the title text. It gets a static of() for the common case and a defaulted operator== so tests can compare results directly. ChooseTitle reads the dialog's text answer exactly once and turns it into a TitleChoice. I could wrap the string in an optional or keep the sentinels behind named constants, but that still leaves "skip" open to clashing with a user-typed salutation, and the type would not force callers to handle cancel. The engine functions take askTitle, and AddSalutation takes askTitle and language, so settings are read at the edge. I'll update the SalutationResult comment to describe behaviour rather than a variable name.

Edge cases to keep: a blank name still yields None before any lookup. A name in neither table nor the German service yields None through value_or(TitleChoice{}). When askTitle is off, a unisex name picks the smaller rank, and equal ranks give the woman. Every caller of these functions needs updating, as do the dialog answer parsing and anything that compared the results to "cancel" or "skip". Tests should pin these down: the Title/Skip/Cancel/None mapping from each dialog answer, a user-typed title reaching Title unchanged, askTitle=false never opening a dialog, and the US-versus-German lookup order for each language.